Exporting many sequence rules is slow because indexing each rule looks up the whole sequence in the dictionary twice and numbers sequence keys by hashing and comparing their contents. The export should stay exactly the same while sequence numbering gets cheaper.

Today IndexRule calls HeldEntry for the whole sequence only to read the occurrence count. It then calls AddKey on the same wholeKey, which probably repeats the dictionary lookup before passing the key to the index. Inside ReferenceIndex, sequenceNumbers_ is keyed by NTSequence pointers but hashes and compares them by content through KeyPointerHash and KeyPointerEqual, so every insert and lookup walks the sequence. I want one lookup per rule. If the dictionary holds the key, I hand its stable held->key to AddHeldSequence; if not, I pass wholeKey to AddSequence, which keeps its own copy. The index can then number keys by address in a plain keyNumbers_ map, and the content hash helpers can go.

A held entry with a null value is still registered, but hasOccurrence stays false, as it does now. I still need to check the callers that later ask for a sequence's number. They should pass the held key or the copy AddSequence returns. A temporary like wholeKey would miss the address map and probably fall back to a slower path. I also need to confirm that AssignNumbers still gives equal keys one number. Tests should cover rules whose whole sequence is held, held with no value, and not held. They should check that occurrence counts, the de-duplication of equal sequences and the numbering order match the present output.